When the session shell is dash or mksh, the setup line sent at session start never exports KORCTL_SESSION and never prints the KORCTL_EC marker. As a result, detection fails on those shells. The setup has to work on shells whose `set` has no histexpand option.

Right now setupCommand builds a single line. It starts with `set +o histexpand 2>/dev/null;`, then the export of KORCTL_SESSION, then the optional user command, then the `echo "KORCTL_EC=$status"` marker. In bash and zsh the `set` call is harmless. In dash and mksh, `set +o histexpand` is an error for an unknown option, and a special builtin failing there makes the shell abandon the rest of the line. The redirect to /dev/null only hides the message. The export and the echo never run, so detection never sees KORCTL_EC.

I'll put a newline after the `set` call instead of a semicolon, so its failure only ends that line. Wrapping it in a subshell or adding `|| true` wouldn't work: a subshell wouldn't change the parent shell's option, and the line is dropped before `||` gets a chance. The remaining parts keep their `;` joins. It's worth checking that whatever sends this string passes the embedded newline through unchanged. A test should pin the exact string, with the newline in place, both with and without a user command.